In the deadline dialog code, and in other parts of the project such as the shared widget helpers, the command-line deadline handler and the deadline rules, many `if`, `else` and range-`for` statements have single-statement bodies with no braces. Other statements in the same files do use braces, so the style is inconsistent. This is a known hazard: a line added under an unbraced body later can silently fall outside it. Every such body should be braced, consistently, across the project. Behaviour must not change at all.

In SüreHesaplamaFormu, several control statements run a single statement with no braces. In buildLastDayFrame, the loop over deadline::commonPeriods() and the loop over the four procedures each add items to a combo box. In eventFilter, the checks for KeyPress, FocusIn and the middle-button release either return true or call selectAll, all without braces. The same holds for the optional start date in RecomputeFoundDate, the step and notice loops in RecomputeLastDay, the early return in copyText, the index bounds guard in SıkKullanılanSürelerKutusuSeçildi, and the fillingPeriod_ test in DeğerElleDeğişti. Elsewhere the code already braces multi-line bodies, such as the `if (watched == EklenecekZamanMiktarıKutusu_)` block, so this is one style mixed with another, not a deliberate choice.

Nothing is broken today. The worry is the next edit. In eventFilter, for example, an added line under the FocusIn check would run for every event on the amount field if the author did not notice the missing braces. I want every body braced, so the rule is uniform and a formatter or linter could enforce it. The same conversion also goes into the other files that share the pattern: the LabelHighlighter and DateTimePicker helpers, the CLI computeDeadline path, and the recess and closed-day logic.

I could brace only the multi-line conditions, which are the riskiest. But the point is a rule with no exceptions, so I brace the one-liners as well. Reformatting is the only change. I do not restructure logic, merge conditions or rename anything, so the change stays easy to review by eye.

A few spots need care. In eventFilter, the KeyPress condition gets too long once the opening brace sits on the same line, so I break it after `&&` and keep the cast and the amountKeyPasses call together. The middle-button condition already spans two lines, and the brace goes at the end of the second. The comment about the X11 selection stays above its `if`. In the other helper file, LabelHighlighter has a comment between the `if` and the `else if`. With braces it has to sit inside the first block, just before `} else if`, which looks slightly odd but keeps it next to the FocusOut case it explains. I check that each `return true` stays inside its own condition and that the fall-through to QDialog::eventFilter is still reached on the same paths. In SıkKullanılanSürelerKutusuSeçildi, the guard must still return before periods is indexed, including when the index is -1 after a reset.

In the other files, the CLI computeDeadline has several guard returns and a multi-line notices.insert under a compound condition. When I brace that insert, the brace has to enclose both of its lines. In afterBreak, the `for` header spans two lines. setValue's if/else needs braces on both branches.

No test should change. The existing tests for deadline computation, the CLI output and the dialog behaviour should pass exactly as they do now, and that is the real check. If the dialog has tests, the ones worth rerunning cover the amount field: a refused key is swallowed, focus selects the text, and a middle-click paste is blocked. Picking a common period should fill the amount, and editing the amount by hand should clear the selection. A build with warnings enabled should also report no new misleading-indentation warnings.